The xlsdump tests, and a few other tests, run tools such as xlsdump and python3 by building shell command strings and passing them to std::system. They quote paths by hand and send stdout and stderr to scratch files, and each test file carries its own copy of this plumbing. That ties the tests to a POSIX shell and to sys/wait.h, and it makes arguments easy to get wrong. I want these tests to run external tools with arguments passed as a list, and to get back the exit code and the captured output, with no shell and no duplicated helpers.

Right now the dump test file has a local Quote that wraps a string in single quotes and escapes embedded quotes. It also has a RunCommand that appends redirections to scratch files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Callers then read the scratch files back with ReadFileBytes. The tree test file has nearly the same code under different names, with a TRun struct and a RunXlsdump that takes a pre-quoted argument string. The ole test shells out to check for olefile with an inline python -c and uses std::system for the script run. That is three copies of one idea, each a little different, and all of them depend on shell quoting.

The cause is that no shared way exists to run a child process from tests. So I'm putting one in the test support library, next to compoundfile and testpaths. It will be a toolrun header with a RunTool(program, argument vector) that returns a TToolRun holding ExitCode, Out and Err. It will also have a JoinArguments for trace labels and a PythonHasModule for the skip check. An argument vector means there is no quoting layer at all, so a path containing a quote or a space is passed through unchanged. The other way would be to keep std::system and share Quote. That still needs a shell and still needs the output round-tripped through files, so I'm not taking it.

In this file, DumpsAWorkbookFile just compares run.ExitCode, run.Out and run.Err directly. The corpus test is the subtle one. It used to have xlsdump write its stdout straight into dumps/<name>.tsv, because compare.py reads that directory. Now stdout comes back in memory, so I must write run.Out to the .tsv myself with WriteFileBytes. Otherwise compare.py finds nothing. The compare invocation becomes a vector of the script path, --all and the dumps path, run through /usr/bin/python3. The --strict run copies that vector and appends --strict. Its stdout feeds the istringstream of FAIL lines, and its exit code is still ignored, as the old (void) cast did. The summary assertion keeps its "N passed, 0 failed" substring check and prints summary.Out when it fails.

The includes change too. sys/wait.h and cstdlib go away. I'm adding toolrun.h, and charconv, cmath, cstdint and cstring, which probably serve other parts of this file that I still need to check. The tree test gets a one-line RunXlsdump wrapper, and its ExitCodes cases become argument vectors, including the empty case and the "--tree a b" case. Those used to rely on the shell splitting a string. They now state each argument exactly, and SCOPED_TRACE uses JoinArguments. The ole test's failure message now includes olefile.Err, which helps when the script rejects a file.

There are a few edge cases to watch in RunTool. A child killed by a signal should not look like a normal exit code. The old code returned -1 there, and I'll keep that meaning. Output must be captured byte-for-byte, because DumpsAWorkbookFile compares exact bytes and the corpus comparison depends on the .tsv contents being exactly xlsdump's stdout. Large output must not deadlock, so stdout and stderr have to be drained together or sent to temporary files.

Tests should pin down that behaviour. The existing exit-code cases (1 for unreadable or missing input, 2 for usage errors) must still pass with empty stdout and one stderr line. The corpus comparison must still report every file passed. The strict FAIL set must match the known differences exactly.